With both the duplicate checks and the single-pin check turned on, the conversion reads and decodes net.tmp again for each check. It should read the file once. The error log, the host messages and any capacity failure must stay exactly as they are when the checks run one after another.

Today convert calls mchecknn, mcheckdp and mcheckdn when duplicateChecks is set, then calls mcheckn1 when singlePinCheck is set. mchecknn calls readWholeFile on the net file and walks its records itself, and the pin and single-pin checks probably do the same, so a large netlist is decoded and parsed several times. I want one entry point, runChecks, that walks net.tmp once and collects net names, pins and single-pin findings together. It then reports them in the same order as before: names, parts, pins, single pins. mcheckdp probably still reads parts.tmp on its own. I keep the four separate functions, and mchecknn becomes a thin user of the shared walk.

The risk is how capacity failures are ordered. ensureRoomInList throws inside add. In a combined walk, an overflowing pin list would throw before the net-name section is written, which differs from running the checks in turn. So DuplicateCount stores the CapacityError as an exception_ptr, ignores any later adds, and rethrows it from repeatedTexts. That way each check fails where its report happens. The test should compare the log, the messages and whether the run failed between the one-walk path and the checks run in turn, for each combination of switches that turns on at least one check. It should include clean input, input with findings, and input with enough pins to probably overflow the pin list.